The guest test programs should build without compiler warnings. Today the BltFast page check assigns the byte pointer returned by the shared surface-locking helper straight to 16-bit pixel pointers, and tests that use only some of the shared helpers probably get unused-function warnings.

In the BltFast check, lock_surface returns an unsigned char pointer, and I store it directly into page_a and page_b, which are unsigned short pointers. C warns about this as an incompatible pointer conversion, and C++ rejects it outright. Changing lock_surface to return unsigned short would be wrong, because it is a general helper: pitch is in bytes, and other painters probably step through rows with byte arithmetic and may use other depths. So the fix stays at the call site. I cast both results explicitly, as the tile loop just above already does with tile_pixels. Since only element 0 of each page is read, pitch does not enter into it. The comparison that BltFast reached exactly one page behaves the same.

The shared helper header changes alongside this. Its functions move from plain static to static inline, which stops unused-function warnings in programs that call only some of them. The test to pin down is a warning-free build of every guest program. At runtime, the page check should still report exactly one page holding 0x4321.